The test suites compile with warnings, and we want a clean build with stricter warnings switched on. In this test, the silence faults set on the simulated detector give only some of the fault's fields. How every test behaves must stay exactly the same.

In the link-failure branch of EveryWayOutEndsWithSimulationOff, Det.setFault is called for 0x20 and 0xF1 with a brace list holding only sim::FaultKind::Silence and a count of 1. The fault struct has more members than that, so the compiler warns that fields are left out of the initializer. The missing members are value-initialized today, so spelling them out as 0 and {} gives the same fault. The intent stays the same: the next reading gets no answer, and neither does the first try of the off command. I prefer writing out every field here over silencing the warning for the whole build. Other code probably relies on that warning to catch real gaps.

The same cleanup is needed in the other test files. One is another setFault pair in the alarm test. Others are single-statement if bodies that wrap EXPECT macros and need braces, a too-small snprintf buffer for serial numbers, and an unused hex helper. A rebuild with no warnings, and all tests passing unchanged, is the check.